The window handlers' "a scroll is being delivered" state is a public, writable field with a vague name, so any code can flip it and nothing says what it means. It should be clearly named, readable everywhere, and settable only by the scroll handler, without changing how bars paint.

Today PaintBar returns early when ThumbDragging is set, the bar is hidden, there is no skin manager, or the bar is vertical while the public Scrolling field is true. The same field is also read in the WM_NCPAINT branch, after timer handling, on mouse wheel, and in the edit, tree-view and base handlers, all to avoid refreshing bars during nested frame paints. Being a public bool, it can be written from anywhere. I am giving it a private member in TacScrollWnd with a const accessor, DeliveringScroll(), and a comment saying what it means. A rename alone would still leave it writable, and protected access is more than the subclasses need, because they only read it.

Every reader has to switch to the accessor. BeforeAttach resets the private member. Wherever the flag is set to true, probably around the code that delivers a scroll, still needs a look. Detached and Size become accessors in the same sweep. A test should pin down that behaviour is unchanged: while a scroll is being delivered, the vertical bar is not painted and the horizontal bar still is.